When the program looks for the print module, it finds its own directory through a Linux-only lookup. On systems without that lookup, the module placed beside the executable is probably never found. Only the build directory is tried, and a packaged install reports the module as "not found beside the program". The module should be found beside the executable on every platform, the same way the rest of the project locates the program. The build-directory fallback, the test override and the failure messages should all behave as they do now.

Right now `module_candidates` builds a list of paths. If a test has set `module().file`, it returns only that path. Otherwise it calls `readlink` on `/proc/self/exe` into a fixed 4096-byte buffer, cuts the result back to the last slash, and adds `qnb::print_module_file`. It then adds the `QUILLON_PRINT_MODULE_DIR` path when that macro is non-empty. `print_api` walks this list and skips entries that do not exist, unless a test override is set. It tries the first usable one and stops on any failure, whether that is the open, the missing entry or a version mismatch. If nothing was tried, `why` stays empty and is replaced with the "not found beside the program" text.

The trouble is the `/proc/self/exe` lookup. It works only where procfs exists, so elsewhere the directory beside the program is silently skipped. I want to use `qnb::executable_path()` instead, so this lookup matches the rest of the project. I still need to check that it returns a full path and an empty string when it fails. While I am here, I want to untangle the loop. Its `break`s and the override test hidden inside the existence check make it hard to see that only one file is ever opened. So I am splitting it into two steps. The first picks the single file to open, or returns empty. The second opens that file and reports why it failed. That leaves `print_api` with only the open-once caching and the `problem` text.

Edge cases. If the executable path is empty or has no slash, `rfind` returns npos, and npos plus one is zero, so the substring is empty. I skip empty directories, just as an empty build directory is skipped, and add the slash only when the build directory is non-empty. A test override is returned without checking that it exists, as before, so a missing override file still ends in the loader's error rather than in "not found". An empty choice produces the same "not found beside the program" wording. The entry and version messages keep their exact text.

The `<vector>` include is no longer needed in this file. I need to confirm that `executable_path` is declared in a header this file already includes, or add that include.

Tests should cover these cases. A module beside the executable is preferred over the built one. The built-directory fallback still works when nothing sits beside the program. A nonexistent override path reports the loader's failure. A module with no entry or the wrong `version` gives the existing messages. When no file is found anywhere, the problem reads "the print module cannot be loaded: " followed by the not-found text. A second call returns the cached result without retrying.